When queued work on a dialog's thread invalidates the dialog, its WM_PAINT handler does not run until Qt later gets around to painting the widget. Until then the dialog's surface is stale, and code that reads or shows it in that gap sees old content. The dialog should be repainted as soon as its thread has finished running that queued work, and it should still be painted only once for each invalidation.

Right now InvalidateRect on the owning thread just calls update() on the widget. DialogWidget::paintEvent unconditionally sends WM_PAINT inside a QtDispatchScope and then shows the surface in bands. So the drawing happens only when Qt decides to paint. I want the owed paint dispatched right after the mailbox's Run loop drains its items. DialogClass needs to track two states: a paint is owed, and a paint was dispatched ahead of the Qt paint. That way the Qt paint that follows only shows the surface instead of drawing it again.

Invalidate still calls update() so Qt shows the result. It reports whether the paint became owed just now, and InvalidateRect queues the dialog only in that case, so repeated invalidations queue it once. TakePaintAhead declines when nothing is owed or the widget is hidden. A hidden dialog keeps its owed paint for Qt. TakePaintForQt must still dispatch when Qt paints for its own reasons (exposure, resize), that is, when nothing was painted ahead.

A paint handler may invalidate other dialogs, so the flush walks its list by index. A dialog destroyed in between is skipped. Only the outermost scope flushes, because nested runs increment the depth.

Tests should pin down three things. First, one invalidation inside queued work gives exactly one WM_PAINT, and the surface is drawn before the Qt paint. Second, a spontaneous Qt paint still dispatches WM_PAINT. Third, a hidden dialog is painted by Qt.